When the SQLite database file goes missing or the disk fills up, reconnecting silently creates a fresh empty database or the problem goes unnoticed until a write fails. A reconnect must refuse to create a new file. It should also be possible to detect that writes would fail while reads still work, and tell transient outages apart from permanent errors.

Right now the TSqliteDatabase constructor checks whether the file exists and, if not, creates it with the schema. That suits the first connect, but a later reopen of a database that was deleted or moved would quietly start an empty one. I'm adding a createIfMissing flag that defaults to true, so existing callers keep today's behaviour. When it is false, the constructor always takes the OpenFile path and lets SQLite fail on the missing file. The flag also has to go through OpenDatabase and the TDatabaseOpener signature, so the connector's Reopen can pass false while ConnectDatabase passes true.

CheckHealth only reads, and a full disk still allows reads. So I'm overriding a new CheckWritable, which writes the header's user_version back with the same value. It is a real commit that fails for lack of space but changes nothing anyone reads. Tests should check that a reopen of a missing file throws and creates no file, and that CheckWritable leaves user_version unchanged.